When Tribes cannot be started, the launcher should say so straight away and quietly. That covers three cases: no Tribes folder is set, the folder has no tribes.exe, or tribes.exe is there but cannot run. Today nothing pins down that a failed start comes back quickly with the right outcome, or that these outcomes carry no message text of their own. A failed launch should never leave the user waiting, and it should not produce a stray message. I want this behaviour fixed in place so it cannot regress.

LaunchTribes takes the Tribes folder and a command line such as "-mod korvane" and returns a launch::LaunchStatus. MessageFor turns a status into text. This test file already covers the command line and how Windows arguments are split, but not what a failed start does. I want a data-driven test with three rows. A folder that is not set and a folder without tribes.exe should both give GameNotFound. A tribes.exe that exists but cannot run should give StartFailed. For the last row I write a file whose first line points at an interpreter that does not exist, then mark it owner-executable so the attempt to start it really fails. That is better than relying on whatever happens to be installed.

Launching may look up helper programs on PATH, so during the call I probably need to point PATH at an empty folder in the TestTree. That keeps the result the same on every machine. I must put PATH back right after the call, before any QCOMPARE, so that a failing comparison cannot leave the environment changed for later tests.

The test should check three things. The returned status must match the row. The call must finish within 5000 ms, because a start that hangs or retries must fail the test rather than stall it. MessageFor of the status must be an empty string_view. If the present code does not return at once, or gives a message for these statuses, LaunchTribes or MessageFor still needs a look. The test needs the GameLauncher header, the TestTree support header and QElapsedTimer.